Opening the custom food and exercise catalogues should read only the shared tree and the signed-in user's own tree. It should stay quick however many rows other users have. Walking each tree down from its root must not scan every user's categories and items.

The catalogue queries are moving from reading whole tables to a recursive walk down from the shared root and the user's root. Each step joins on c.parent_id = tree.id, and items are joined on i.category_id = tree.id. CROSS JOIN fixes the tree as the outer side, so the inner lookups are by parent_id and category_id. DiaryIndexes has nothing on those columns today. Each step of the walk would then scan the whole category or item table, which is worse than the single scans it replaces. I am adding single-column indexes on parent_id for custom_food_cats and custom_exercise_cats, and on category_id for custom_foods and custom_exercises. A composite index is not needed for these joins.

I am also adding a partial index on group_diary(user_id) WHERE date IS NULL. Saved groups are probably the rows without a date. SQLite uses a partial index only when the query's WHERE implies date IS NULL, so that read still needs a look. Every entry uses IF NOT EXISTS, so running the list again on an older database is harmless. A test could check the query plan for the tree and saved-group reads, and that reopening an existing database creates the indexes.